Hot reload loads a plugin from a private copy of the file the user chose. When that load fails, the error line names the copy's path instead of the user's file, and the only trace is the log, so the reload code cannot show the user why a build was refused. A loaded library also does not remember which file it came from. Crash diagnostics should know which plugin call was running when a plugin takes the process down, including the initialise and deinitialise calls made while loading. Existing single-path loading must keep working as it does now.

Right now `LoadPluginLibrary(path)` does four checks in order. `FindPluginFileDamage` runs first, because mapping a half-written library kills the process. Then come `OpenPluginModule`, the lookup of `plugMain`, and the `FFGLInitialise` call. Each failure writes its own `VORN_ERROR` line that names `path` and returns null. If initialisation fails, it calls `FFGLDeinitialise`, but only when `CountOf(handle)` is zero, so another live library of the same file is left alone. `PluginLibrary::Call` hands straight to `plugMain_`. Nothing records which code is running, and the message text never leaves the log.

Hot reload works from a copy, so the path that is loaded and the path the user knows are now two different paths. I plan a second overload taking `path`, `shownPath` and an optional `std::string* failure`. The existing one-argument form will forward as `(path, path, nullptr)`, so its callers keep the same messages. The four error sites share one shape, so I'll build the prefix "Failed loading ffgl plugin from '<shownPath>', " once and route every failure through one small lambda. That lambda logs the message, copies it into `*failure` when the pointer is non-null, and returns null. The wording stays as it is today. Only the path inside it can differ. The finished library gets `SetSourcePath(shownPath)`, so later code can name the user's file without knowing about the copy.

For diagnostics I'll put a `PluginCallScope` around the body of `Call`. The initialise and deinitialise calls during loading happen before any `PluginLibrary` exists and go through the raw `plugMain` pointer, so `Call` never sees them. Each needs its own scope. Those two calls are the likeliest to crash on a fresh build, so leaving them out would miss the case that matters most. I'll keep the initialise scope to a block that only stores a bool. That way the scope has closed before logging and the deinitialise decision, and no unrelated code runs while a call looks active. What `PluginCallScope` records exactly belongs to the diagnostics header. It probably notes the code for the crash report, and I still need to check how it behaves when scopes nest.

On the initialise-failure path, the lambda's return value is not used because deinitialisation still has to follow. I'll call `fail` for its side effects, keep the `CountOf(handle) == 0` guard, and then return null. The damage check must stay first. `VORN_ERROR` will now get one built string instead of a streamed chain, which should be fine if the macro streams its argument. Callers such as the reload path in the example app will pass the real file as `shownPath` and read `failure` into their own state.

Tests should pin down the following. With `shownPath` different from `path`, the logged line and `*failure` name `shownPath` and never the copy. With a null `failure`, every failure path works without touching the pointer. The one-argument form gives exactly the old messages. A damaged file still fails before any open. A successful load reports `SourcePath()` equal to `shownPath`. A plugin whose initialise fails is deinitialised only when no other library holds the same handle.